On the demonstrator page, the long division options (decimal division, integer division, modulo) and the power option do not play out when you step through them. Pressing "Prochaine étape" never shows the quotient, the product and remainder rows or their rules. A power shows only its first row, b × b × … × b, and never the rows that follow, the conclusion or the raised exponent. The page should draw whatever the demonstration steps produce for these operations. Typing limits, key acceptance and the advice button should follow the shared demonstration rules rather than the page's own copies.

Today `draw()` handles the power by hand. It fills only `lblExp[0]` from `s.powerRow`, and `buildFigure()` pins those labels once to `fig::powerCell(k)`. It then hides `lblResultatExp` and `lblExpRaised` unconditionally. Nothing touches `lblGrpResultatDivision`, `lblGrpDividende`, `lblGrpReste` or `LigneDivision`, so a division shows only its dividend and divisor however many times you press. The demonstration side now produces this data: the quotient cells, `productRows` and `remainderRows` as placed cells, `divisionRules`, and `powerRows`, with the power's first row filled in `poseOther()`. The page simply has to show it.

The product, remainder and staircase rows have no fixed layout. Each cell carries its own text, colours, a `shown` flag and a `place` rectangle computed by the steps. So I write one helper, `drawPlacedRows`, that walks a grid of labels against a grid of `PlacedCell`s. A cell that is not shown is hidden. A shown cell gets its text, its colours and its geometry through `cellPlace`, and is then shown. Missing rows or cells come back as defaults through `value()`, which have `shown` false, so a short snapshot hides the surplus labels instead of indexing out of range. This also means the build-time geometry for `lblExp[0]` has to go, because the placement now arrives with every snapshot. I could extend `drawRow` instead, but it assumes positions fixed at build time and decides visibility from text and background, which does not fit cells that move.

The quotient is a plain left-to-right row, shown where a cell has text. Each division rule is moved with `setEnds` only when it is shown, with `kTabStrip` taken off its y so it lines up with the labels. For the power, staircase labels go through `shownText` after placement, as the old first row did. `lblResultatExp` and `lblExpRaised` show only when `powerConclusion` or `powerExponent` is non-empty, and the exponent is raised above the conclusion. Both need red text on white without autofill, and the conclusion is left-aligned. The `lblExp` rows also change their second numeric argument from 9.75 to 15, probably the font size, since the staircase cells are larger.

Three pieces of page-local logic should defer to shared code. The `kLimits` table is replaced by `OperandLengthLimit(Operation(index), 1/2)`. Advice comes from `m_advice.next()` instead of stepping `m_adviceIndex` here, so the early return on empty text is dropped; I should check that `next()` never yields an empty advice. In `filterKey`, acceptance is asked of `OperandKeyPasses(selectedOperation(), QChar(code))`, and the refusal beeps become a loop over `kRefusedKeyBeeps`.

The length check needs care. Before, `limit <= 0` returned early for every key. Now a paste (code 22) is clipped to the room left only when `limit > 0`. Other control codes below 32 still pass. Ordinary keys go to `TypedKeyFits(length, selected, limit, QChar(code))`, which probably has to treat a non-positive limit as no limit; that needs a look. The selected text still counts as room, since typing replaces it.

Tests should run a division end to end: 7452 ÷ 6. After three presses there is one product cell "6" directly under the 7 and below it. The first rule spans that cell and sits under it. The run totals 25 presses, and the quotient reads "1242,00". At the end the work rows and rules are hidden while the quotient stays, the explanation contains "7452 ÷ 6 = 1242,00", and no dialog appears. A power case, 3 ^ 4, should check that the staircase rows read correctly left to right.